Operand decimals in printed formulas are chosen by several separate rules today. A quotient line checks that every value its printed operands could stand for divides close enough. A one-kind line takes the fewest decimals that work the result out again. Two-kind lines (lengths and forces) search their own way. So one report can pick decimals for similar lines in different ways, and each new writer adds another variant. We want one rule, the fewest decimals added in all, shared by every printed formula. Existing one-kind lines should keep the decimals they print today.

Right now this file has three ways of choosing decimals. QuotientOperandDecimals, with its two overloads, treats each printed operand as an interval of ± half its last decimal. It accepts a count k only if every corner of numerator over denominator falls within one unit of the printed quotient, and it skips any k at which the denominator prints as 0. DecimalsGiving steps k up from `least` and asks the private Gives whether each line's worked value lands within one unit or 1 % of the printed result. AddedDecimalsGiving does the same over pairs (a, b): it counts the total up from 0 and, within each total, tries a from the total down to 0. So the interval rule differs in substance from the other two, and the single and pair searches are two copies of one loop.

The writers are moving to printed formulas that pick their decimals as a group. A row product takes forces as the second kind and arms as the first, and a factor of safety becomes a fraction with its divisor as a first-kind operand. Those need one public search, and they need the acceptance test on its own. I am making Gives public as GivesPrinted with the same tolerance and the same zero rule. A worked 0 fails when the result does not print 0. I am also adding FewestAddedDecimals, which takes flags for whether each kind exists, a `least`, and a `gives` callback. It keeps the old pair order: fewest in total, then most to the first kind. A kind that no operand takes gets none, so b ≠ 0 is skipped when `second` is false, and a starts at 0 when `first` is false.

I am keeping the interval rule out. It is stricter than the others and only quotients use it, so it is exactly the kind of disagreement the task wants gone. I remove QuotientOperandDecimals. Its callers move to printed formulas or to DecimalsGiving, which I need to check one by one. Their chosen decimals may shift, so report outputs from those writers need a look. I am not keeping a second pair search. AddedDecimalsGiving and PrintedPairLine go away, and the table digits move to the grouped formulas. DecimalsGiving stays for writers not yet converted, but it becomes a thin call with first only, returning d.first.

There are edge cases. The total now starts at max(least, 0), so a negative `least` no longer reaches AsPrinted with negative decimals. When every line is skipped because its result is no report number, the callback accepts at once, so the result is still `least` when `least` ≥ 0. For one kind, the order stays k = least, least + 1, and so on, so existing choices should not move. If both flags are false, only {0, 0} at total 0 can come back. With `least` above 0 the result is none, and callers should not pass that.

ComponentAngles had its own degree constant. It now uses kCalcDegToRad from the angles header, so the conversion lives in one place. That constant's value should match the old literal, which is worth confirming.

Tests should pin down the order within a total: with both kinds, {1, 0} comes before {0, 1}. They should check that the flags suppress a kind, that `least` is clamped, and that DecimalsGiving returns the same k as before on a few lines. That includes the case where all lines are skipped. GivesPrinted should reject 0 against a nonzero printed result, and it should take both the one-unit bound and the 1 % bound. ComponentAngles output should stay unchanged.